The server has to answer many clients posting notices at the same time, and the current concurrency test does not show that it does. Today it runs only four clients against a server that stores views. That is fewer than the listen backlog holds, so a full backlog is never reached. The --no-store mode is never tested under load at all. Twenty clients at once should each get "OK" for every notice, in both modes. When storing, every notice must end up as a row. With --no-store, no database file may appear.

StoresConcurrentNoticesWithoutLoss starts four threads that each post ten notices. It counts the replies whose body equals Sealed("OK") and then checks that Rows() holds forty entries. With four clients the listen backlog, which I take to be httplib's 5, never fills, so the test cannot catch a client that is turned away or left unanswered when connections arrive faster than the server accepts them. The fastest configuration is the one most likely to hit that: with --no-store the server answers without touching SQLite, so connections turn over quickest and the backlog stays fullest. A storing-only test misses it.

I will replace the test with one that loops over both modes. Each pass builds its own Server, empty arguments for storing and {"--no-store"} otherwise, and runs twenty threads of ten posts each. Every thread must report all ten acceptances, and the failure message names the mode. In storing mode Rows() must hold exactly 200 entries. In --no-store mode, access on Db() must fail, which proves no database was created as a side effect. That is cheaper and more direct than trying to open it. I keep the thread body as it is so the notices stay distinct per thread and per index.

Twenty storing clients also load the view store harder. The store is changing to WAL with synchronous=FULL, so each "OK" stays durable while commits sync once rather than several times. That should keep the larger storing pass quick, but the busy timeout still matters if writers contend. Whatever the server needs for many simultaneous connections is probably set up elsewhere. I will check that the test passes repeatedly and does not merely race.